A video element keeps one frame buffer between frames, either waiting to be drawn or held spare for reuse. Nothing outside the element can tell how much memory that buffer takes at a given moment. We want a way to ask an element how many bytes of frame buffer it currently holds, and to get zero when it holds none, so memory use can be checked and tested.

In TakeFrame the element reuses spare_frame_ when spare_frame_bytes_ is at least layout.total_bytes(). Otherwise it drops the spare, allocates a new buffer of exactly that size and records it. The buffer then moves into pending_frame_, but the size stays in spare_frame_bytes_. So the field describes whichever single buffer exists, pending or spare, and its name says otherwise. I'll rename it frame_buffer_bytes_ and note in the header that it is the size of that one buffer. That fits the existing comment that at most one buffer exists at a time.

For the query I'll add a public method that takes frame_lock_ and is annotated as excluding it. It returns the recorded size only while pending_frame_ or spare_frame_ is non-null, and zero otherwise. The counter is not a reliable signal by itself. Before the first frame nothing has been recorded yet. Other paths may also drop buffers without clearing the counter, which still needs a look. Checking that a buffer is actually present avoids both problems.

A test should pin down several cases:
- zero before any frame;
- total_bytes() once a frame is pending, and the same value after release turns it into the spare;
- an unchanged larger value when a smaller frame reuses the spare;
- the new size when a larger frame forces a fresh allocation.